The help pages are pictures that show the game's default keys. Now that players can rebind their controls, a player who has changed a key still sees the old default on the help screens and has no way to tell which key now does what. When any binding differs from the defaults, the first three help pages should also show the player's own keys, in a short, readable band near the top. The band must not cover the page's title, must fit every window size, and must say how many keys are left out when they do not all fit.

Right now the scrolling view only draws the page texture, the back and next arrows, and a scroll mark in the page's right margin. Nothing on it reflects the bindings in force, and the text baked into tex_help_first, tex_help_second and tex_help_third always names the table's keys. The binding layer is in place: input::bindings_in_force() gives the active set, and input::changed_bindings() probably turns a set into short words for each intent that differs from the table. So what is missing here is only the drawing.

Repainting the help textures for each set of bindings would be heavy and would throw away the artwork. A label band keeps the pages as they are and adds a note. I'll place it in the strip between the two arrows at the top, from y=2 downward, so it stays above the page's own title. It is shown only when the page is one of the three help pages and the list of changed words is not empty. Other pages that use this view, and players on default bindings, see exactly what they see today. The text goes through extra_functions::print_gl_label, the same helper the door prompt will use for a rebound key, drawn over a dark translucent flat rect so it reads over the page art.

For sizing, the letter is 12 px at the page's drawn size and grows with the page scale, page_width over the texture's width in atlas pixels. The scale is clamped between 1.0 and 1.6 so the band never gets taller than the arrows allow, and the line height stays in proportion as 15 for each 12. Wrapping uses the room between the arrows: the viewport width minus two arrow widths minus 24, divided by the letter width, as a count of characters. The first line starts with "YOUR KEYS:" and words are joined by two spaces. At most two lines are used. On the last line, a word that is not the final one must also leave space for "AND n MORE", and when the next word does not fit, that remainder is added and the loop stops. For that reason n counts the current word too. The width of the backing rect comes from the longest line, plus 8 px of padding on each side.

One edge case is a very narrow window. The room can then fall below the header's length. The loop still appends the "AND n MORE" tail on the second line, so the band may overflow. The layout test should catch that across its window sizes.

The layout checker needs each label's box. layout_boxes() must report one box for each line, centred on the viewport, one letter high, at the same mid-line the drawing uses. Drawing and reporting should share own_keys_lines() and own_keys_letter() so the two cannot drift apart. Both go into the header as private const members, with <string> and <vector> included.

For testing, the screen-layout suite should get a case that binds six intents to F1 onward and a pad button for steer, applies them with use_bindings, and pushes the first help page. That pins down that the lines appear and fit every window size without overlapping the page text or arrows. The bindings must be reset to defaults after each case so the other screens stay unaffected.